The tests that launch the server in the foreground with "-d" do not notice when it fails to start or quits early. The demo tests then keep polling the output until their deadline runs out, and what gets reported looks like a missing line rather than a server that died. The same problem exists in the installed-tree test. These tests should stop as soon as the server cannot be started or has exited, and the failure should say so, so that broken runs end fast and are easy to diagnose. A few long lines in these tests should also be rewrapped to match the project's formatting.

Today the fixture's `start()` builds the server with `std::make_unique<ServerProcess>(options, root.path())` and assumes it is running. `waitFor` loops until a deadline. On each pass it checks `done(server->output())` and then sleeps 50 ms. If the server never comes up, or crashes partway, nothing ends the loop early. It spins until `limit` expires, and the assertion that follows prints whatever output exists. That reads like "the expected line never appeared" when the real cause is that the process is gone. The installed-tree test has the same shape: it constructs a `ServerProcess` on the stack and goes straight to `waitForOutput`.

For launching, I'm moving these call sites to a shared helper, `startForeground`. It returns a `std::unique_ptr<ServerProcess>` that is empty when the foreground server can't be brought up. The installed-tree test needs the same thing, so one helper in its own header is better than copying launch-and-check logic into each fixture. Exactly what the helper checks before it hands back a process is its own business. Probably it confirms the child actually started. Each caller follows it with `ASSERT_TRUE(server)` so that a failed start stops the test at that point.

One gtest subtlety: `start()` is a void helper, and an `ASSERT_*` inside it only returns from `start()` itself. The test body would carry on and dereference a null `server` in `waitFor`. So each call becomes `ASSERT_NO_FATAL_FAILURE(start())`, which propagates the fatal failure into the test.

For the polling, the plain sleep becomes `server->wait(std::chrono::milliseconds(50))`. It still paces the loop, but it returns an engaged optional once the process has exited. In that case there is no point polling further: the output can no longer change. I return `done(server->output())` one last time rather than plain false. The server may have printed the awaited line and then exited within that same slice, and a legitimate success shouldn't be reported as a failure. If `done` is false there, the test fails immediately, and the existing streamed `output()` and `errors()` show why. The deadline behaviour for a live but silent server is unchanged.

While touching these files I'm also rewrapping lines that run past the column limit: the long `waitFor` lambdas and `HasSubstr`/`MatchesRegex` expectations here, and the `unitPath`/`manPagePath` accessors in the install test. In `isExecutableFile` the mode-bit test gets an explicit `!= 0`. None of this changes behaviour. To pin the new behaviour down, the existing demo scenarios should still pass unchanged. A server that exits early should now fail promptly in `waitFor` instead of at the deadline. A start that yields no process should fail at the assertion after `startForeground` and never reach a null dereference.